The C++ sources are formatted inconsistently. Some files put a short guard like "return false" on the same line as its if and collapse tiny functions onto one line. Others always break guards onto a second line. Line wrapping also varies between files. This makes reviews noisy, because reformatting shows up mixed with real edits. I want one formatting style applied across the tree, including the calendar/date parsing code, so every file reads the same and future changes produce clean diffs. Behaviour must not change in any way.

Right now the date code always breaks short single-statement ifs onto two lines. The range check in IsValidDate returns false on the next line, DateTimeFromDayNumber resets a non-finite dayNumber on a separate line, and nearly every early return of std::nullopt in DayNumberFromText sits on its own line. DayNumberFromDate wraps its static_cast at a point that would suit a narrower limit. Other files follow different habits. Some put short ifs on one line, and some fold one-line function bodies like Store, Record::clear or AsciiLower into a single line. Others leave lines past 100 columns unwrapped. There is no single source of truth, so each file reflects whoever last edited it.

The cause is that formatting is not settled in one place, or is applied unevenly. The fix is to pick one style and run the formatter over everything. The style I am settling on has four parts. It allows a short if without an else on one line when it fits. It never puts a function body on the same line as its signature. It wraps at a 100-column limit. It aligns the columns of array initializers. Hand-editing files to look alike would drift again. Keeping each file's own style would preserve exactly the inconsistency I want to remove. Reformatting everything in one pass with the tool also keeps this separate from any behavioural work.

For this file the effect is purely cosmetic. Guards that fit within the limit join their if line. That covers the year/month/day range check, the isfinite reset, the separator check and the Number calls for day, minute and second, and the final pos check. Ifs whose condition plus statement would not fit stay split. Examples are the month parse that also checks text[pos] != sep, and the hour parse that checks for ':'. The combined validity check at the end of DayNumberFromText re-wraps at a different point, and the return in DayNumberFromDate is re-indented after the static_cast. The if/else-if chain in another file keeps its multi-line branches, since the single-line rule applies only to ifs without an else.

One edge case to watch is trailing comments. In the mode == 1 branch elsewhere, the comment pushes the line past the limit. The formatter breaks the expression awkwardly mid-call instead of moving the comment. That is ugly but harmless; I may move the comment above the line later. The aligned initializers for the column names and types in the packet-building code now pad with spaces. That is also purely visual, but it is worth checking that the UTF-8 names still read correctly after alignment.

Nothing else needs to change in the logic. No identifiers, signatures, conditions or constants change. Every comparison, such as year > 9999, pos != 4, dt.hour > 23, dt.minute > 59 and dt.second > 59, must stay identical. Every remaining source file in the project probably needs the same pass, and I still need to confirm that nothing is left unformatted.

Testing should show that behaviour is untouched. The existing date parsing tests should pass unchanged. That means accepting "YYYY-MM-DD" and "YYYY/MM/DD", the optional time with ' ' or 'T', and the dropped fractional seconds. It also means rejecting mismatched separators, invalid days and out-of-range times. A formatter check in dry-run mode over the tree should report no differences, which pins the style down for future edits.